Tasks queued through GtkHost::Post stop running when an earlier posted task opens a nested main loop, for example a modal dialog or a wait through RunNested. Anything already queued behind that task, or posted while it waits, stays stuck until the outer task returns. If the nested loop is waiting on one of those tasks, the application hangs. Queued work should keep flowing in first-in, first-out order even while a posted task is blocked inside a nested loop.

While touching this file, wrap its over-long lines and one-line function bodies to match the reflow being applied to the sibling window code.

RunOnePosted is the idle callback behind Post. It takes the front task under mutex_ and runs it after releasing the lock. It then locks again and returns G_SOURCE_CONTINUE while tasks remain. Only when the queue is empty does it clear pendingSource_ and return G_SOURCE_REMOVE. So the same idle source stays attached, and is mid-dispatch, for the whole time a task runs.

That breaks when a task runs a nested loop through RunNested or gtk_dialog_run. GLib will not dispatch a source again while its callback is still on the stack, so the nested loop never gets to the rest of the queue. Post does not help either. pendingSource_ is still non-zero, so it assumes a source is already scheduled and adds nothing. Queued work therefore sits idle until the outer task finishes. If that task is waiting on the queued work, it never finishes.

My fix is to settle scheduling before running the task, inside the same locked section that pops it. If the queue is now empty, I clear pendingSource_. Otherwise I register a fresh idle source and store its id there. The callback then always returns G_SOURCE_REMOVE. A nested loop sees a new, dispatchable source, and a Post made during the task either finds that source or finds zero and schedules its own.

Using G_SOURCE_CONTINUE together with a recursion flag would still leave the running source blocked, so a fresh source is simpler. Only one source is ever live, which keeps the order first-in, first-out. It stays at G_PRIORITY_DEFAULT as before. pendingSource_ now always names a source that has not yet run, which probably suits the destructor's cleanup under mutex_. That path still needs a look.

A test should cover three things. First, a posted task that enters RunNested and waits for a flag set by a task queued after it; the test has to finish. Second, a task that posts another from inside a nested loop. Third, order preserved across several posts, and pendingSource_ left at zero once the queue drains, so a later Post schedules again. The rest of the file is only wrapped to the shorter line style, with no change in behaviour.